A small Paradox file can claim far more records than its block chain actually holds. When that happens, the reader sizes the table from the header's count and can use memory well out of proportion to the file. I want the table's memory kept within a bounded share of the file's size. A header that overcounts should be reported as a damaged file. The records the chain really holds should still be kept.

Today ReadParadoxTable checks every count, offset and size from the header against F's size before using it. That means a damaged file already ends as a read error and nothing is read past the end of F. The record count, though, is only checked for plausibility against F's size. The table is probably sized from that count before the block chain is walked, so a header that overcounts still makes it allocate rows that never get filled. I'll walk the chain first and size the table from what the chain holds. I won't trust the count just because it passes the plausibility check. If the count exceeds what the chain holds, the read becomes a read error, raised after those records are read. The table also has to stay within ReadBudgetBytes of F's size, like the KRV reader now does. The header comment needs to say all this.

A test should build a chain whose header counts more records than its blocks hold. It should expect an error, with the chained records already in Table. Another test should read a large but valid chain and check that peak memory stays within the input's share. The case where the header count exactly matches the chain must still succeed.